The export and compare commands each decide for themselves whether a source names a single scale or a file, and each carries its own copy of "read this scale's PLUs with progress, and report a failure or an interruption by signal". The copies already differ in small ways and could drift further. Both commands should apply one rule for when a source is a scale: a single scale named alone, with no list and no range. Both should read and report failures the same way, with the failure message naming the command, the scale and the PLU. Behaviour should otherwise stay the same.

Export has a local helper, scale_named. It rejects any source containing ',' or '-', runs select_scales, and accepts only when there is no error and exactly one scale. Compare inlines the same test with two find calls. Both then call progress.start, read_records with a step callback, and progress.finish. On failure both report "failed", return exit_status::stopped_by when the connection has a stop signal, and otherwise give a "label: PLU n: reason" error. Export writes that to err with the "ktnet export:" prefix. Compare routes it through its fail helper. Compare also builds its PLU lists with hand-written loops, even though plu_range already exists beside read_records.

I'll put one single_scale next to select_scales and call it from both commands. I'll put one read_whole_scale next to read_records. It returns an optional vector of RecordFrame and sets an int& status, because the caller needs both "nothing" and which exit status to use. It takes the command name so its message is "ktnet export: 1S1 deli: PLU 7: ...", matching export's current text exactly. For compare the text may now differ from what fail produced; that probably matches, but fail's format still needs a look. On a signal it writes nothing and sets the stopped_by status, as both commands do today. Neither command needs the exit_status include any longer. Export's error path returns status unchanged. In compare, the ask vectors become plu_range(range->first, range->last) and plu_range(1, 10000), which should give the same numbers.

A test should pin down what single_scale accepts. "1S2" and the shop name "deli" should resolve, with "deli" giving 1S1. "1S1,1S2", "1S1-1", "plu.txt", "./1S1" and "all" should all come back empty, so those sources stay files or are rejected rather than being read as scales.